The separator's processing frames run on from whenever the plugin was last reset, with no regard to the host's transport. Playing the same passage twice, or rendering offline and then in real time, can therefore give different results. After a seek, the audio held from before the jump plays on into the new position. I want the processing tied to the host's timeline position, so that the same start position always gives the same output. Starts and jumps should re-align cleanly, without clicks and without cutting audio short when the host loops over a very short span.

Right now `process` knows nothing about the play head. `resetSignalPath` clears everything together: the separators, the display overlaps, the gain and wet-frequency smoothers, and both the dry and bypass delay lines. It only runs on prepare or reset, so each separator's frame phase depends on when the plugin was last reset, not on where the host is. I need to read the play head each block and, on a start or a jump, clear the audio path so it lines up with that sample position. That means the separators need a reset that takes a position. I'll call `resetAt (position)` and need to check that it exists and sets the frame phase as I expect.

Not everything gets cleared on a re-lock. The bypass line has to keep running so that engaging bypass continues the recent input. The display overlaps are only cosmetic. So I'm splitting a `clearPath (atPosition, position)` out of `resetSignalPath`. It handles the separators, smoothers, crossover and dry delays. A full reset still clears the overlaps and bypass delays, and it resets the timeline state with the fades marked as already done.

A hard clear in the middle of audio would click twice: the old output stops dead, and the new input starts from silence. To handle the first, I'll render one fade length of zeros through the existing path before clearing it and keep the result as a tail. It is weighted by a squared-cosine fade-out and mixed over the first samples after the re-lock, into the wet output and into each unmuted stem. If an earlier tail is still playing, it is added in. I'm moving the shared separator, crossover and gain code into a `renderPath` so that capture and normal processing use the same code. Capture writes into `inputScratch` and `wetScratch`, so the fade length is clamped to `maxChunkSamples`. For the second click, the input is faded in with the complement of the same curve, but only if sound reached within a fade length of the jump. The fades can span several blocks and chunks, so the chunk offset is passed down to `processChunk`, and the progress is advanced once per block.

Re-locking throws away a latency's worth of held audio. I don't want to do that when it is pointless or harmful. If the path has taken only exact zeros since it was last cleared, re-locking costs nothing, so it is always allowed. That covers JUCE's VST3 wrapper reporting every negative position as 0. Otherwise a re-lock needs at least a latency since the last one, plus either a fresh start or a latency of steady playing. A loop shorter than the latency therefore keeps the frames running, marked as unlocked, until a later chance to re-lock. In `noteInput`, only exact zeros count as silence, so a NaN also counts as held audio.

The play head has more edge cases. No play head, a stopped transport, or a position without a sample time means "not playing". A `getPosition` with no value means no news, so I keep counting the expected position forward. The expected position is added in unsigned arithmetic so it wraps instead of overflowing.

Tests should pin down several behaviours. Playing from the same position twice should give identical output. A jump while only silence is held should re-lock and change nothing audible. A jump mid-audio should show no discontinuity, and the outgoing tail should reach the output and the stems but not muted stems. A loop shorter than the latency should not re-lock on every pass. The re-lock count and the counted position under no-news blocks are worth checking directly.